The project window's menu and toolbar commands should be enabled only when there is something for them to act on. Disassemble should light up when a contig row is selected, or when a lone contig is the only row even with nothing selected. Re-trim and Remove File need a selected read row. Open Selected needs a selection. Export Contigs needs a selected contig. Export should count the reads inside contigs. The assemble commands should stay off when they cannot apply. Answering "No" to the disassembly question must leave the contig untouched. This keeps users from picking commands that do nothing or act on the wrong rows.

The project view routes its commands through MFC's update-UI mechanism, so whether a command is enabled is whatever the view's update handlers decide when a CCmdUI for that ID is run against it. I still need to check each handler for ID_PROJECT_DISASSEMBLE, ID_PROJECT_RETRIM, ID_PROJECT_REMOVE_FILE, ID_PROJECT_OPEN_SELECTED, ID_PROJECT_EXPORT_CONTIGS, ID_PROJECT_EXPORT and the two assemble IDs. I probably need to make them derive their state from the rows the command would actually take. For most commands that means the selected rows, filtered by kind: contig rows for Disassemble and Export Contigs, read rows for Re-trim. For Disassemble with an empty selection it means falling back to the single row when it is the only one.

I prefer computing the target rows with the same logic the command handler itself uses over writing separate ad hoc checks in each update handler. If the handler and its enable check share one helper, they cannot drift apart, and the menu state then tells the truth about what a click would do. Export is the case to watch: a project whose only row is a contig still has reads to export, so counting only top-level read rows would wrongly disable it. In the mixed state I set up, with one contig and one read, both assemble commands are expected to be off. The exact rule that produces this still needs checking against the assemble code.

The test drives enabling through CCmdUI::DoUpdate on the view. It covers a lone contig with nothing selected, then adds one read file and selects only the read, then selects both rows. At each step it asserts which commands are on and which are off. It ends by setting boxAnswer to IDNO before calling OnDisassembleContigs and checking that m_contigs still holds one contig. That pins down that declining the confirmation aborts the disassembly cleanly.